The web view source for WebKitGTK currently holds several separate things. It configures the engine. It also contains the whole page-world script that installs the `window.webkit.messageHandlers.sorn` API. It has the folder-usability check, and it wires a Coordinator to the desktop's services and the broadcast picker. The engine tests and their harness only work with WebKitGTK.

We want this source to contain only engine setup. The page script, the folder check and the desktop Coordinator wiring should be usable from elsewhere. Then the same tests can run against each engine build, which matters for supporting a second web engine.

The web view source currently does four jobs. It builds the WebKit user content manager and network session and installs the bridge script into the "sorn-bridge" world. It holds kPageScript, the top-frame script that sets `window.__sornNative__`, freezes `window.webkit.messageHandlers.sorn`, and coalesces consecutive "stats" posts into the last one per task. It holds `usableFolder`, which is a mkdir-with-parents at 0700, an is-directory test and an `access` check for read/write/execute. It also holds `makeCoordinator` along with `PickerHostLauncher` and `secondsSince1970`, which tie a Coordinator to WidgetCenter, SystemOpener, MainLoopQueue and the broadcast picker host.

None of the page script, the folder check or the Coordinator wiring is specific to WebKitGTK. The page script is plain JavaScript describing the API the page sees, and any engine must inject it identically. The folder check guards against an engine that aborts on a data folder it cannot use, which is probably true of other engines too. The Coordinator is desktop plumbing that has nothing to do with the view. Keeping all of this here means a second engine build would copy it, and the copies would drift.

I'll move the script into a shared header, `app/PageScript.h`, and the check into `app/UsableFolder.h`, exposed as `isUsableFolder`. The Coordinator factory goes into its own desktop unit, `app/DesktopCoordinator.h` with `makeDesktopCoordinator`. I'm not making it a per-engine static on each view class, because it doesn't depend on the engine. `SornWebView` drops its `makeCoordinator` declaration. `RootView::body()` calls the free function instead. Once this is done, this source no longer needs `unistd.h`, `chrono`, BroadcastPickerHost, SystemOpener, WidgetCenter or MainLoopQueue. The bridge script and the persistent session code stay. The session code just calls `isUsableFolder` for both the data and the cache directories, and still falls back to an ephemeral session with the same debug log line.

The edge cases are behavioural, not structural. The script text has to move byte for byte. The stats coalescing depends on the captured `queueMicrotask`, `JSON.stringify` and `dispatchEvent` being taken before page scripts run, and on the exact marker `{platform: 'ios', version: 1}`. `isUsableFolder` must keep both the 0700 mode and the `access` test. A folder that exists but isn't writable still has to push the session into memory.

On the test side, the harness becomes `WebKitHarness` with a `kEngine` name. It takes over what tests used to do through `webView()` directly. It now counts `script-message-received::sorn` itself and exposes `bridgeMessages()`, plus transparency, timed loads, clicks and fake capture devices. The tests are renamed `EngineTest` against an `EngineHarness` alias, so each engine build runs the same suite. The destructor has to disconnect the new handlers on the content manager and on the web view. The build files need the new units added, and that still needs a look.

Tests should pin down the behaviour the move could break. Only the main frame sees the marker. Forged posts from frames never reach the store. Exactly four messages reach the handler for the burst in the existing test. One "reload" is logged for the burst's last figures. The user agent still names SorniOS. A separate check for `isUsableFolder` on a non-writable folder would also be worth having.